Three playback problems need fixing. When a live channel's server closes the stream, the picture freezes on its last frame instead of reconnecting. When a film plays to its end and the player is then closed, the stored watch position is lost rather than the place where it ended. And after pausing one stream, the next one opened can start paused. A live channel should recover on its own, a finished film should keep its final position, and every open should start playing.

Today the timePosChanged handler skips only while seeking or before the file is loaded. When the engine finishes a file it drops its position, so the handler reads a timePos that has gone and the value_or(0.0) fallback gives zero. The last good position probably gets overwritten with nothing, and close then stores that. The length handler has the same weakness. I make both handlers return once m_fileEnded is set or the engine has no value, which keeps the last real position and duration. Clamping inside the value_or fallback would not be enough, because the real problem is reading after the end at all. In the endFile handler, an Eof on a live stream now counts as a failure of that address and goes to tryNextLiveCandidate with "end of stream". I check this before the "nothing happens when a film ends" return. Films keep ending quietly.

The engine keeps its pause state from one file to the next, so flushPendingOpen unpauses after a successful open. The engine side also has to ignore start and end events from playlist entries that the newest open has replaced, and to follow redirects. Otherwise a stale end could set m_fileEnded or trigger a reconnect. Tests should pin down three things: a live server that closes after a few seconds leads to a fresh request and another first frame with no error, a film that ends still reports a position over 10 s and stores it on close, and leaving the page during any wait opens nothing more.